PullSearch::Solution currently turns a found state back into move letters by moving boxes and the person directly on its own copy of the board. It does not follow the same step rules that other parts of the program use. Its output should be replayed under those shared rules, and any letter that would not move exactly as written should be rejected. That way a reconstructed solution always plays back the same way everywhere it is used.

Right now Solution walks the parents chain. For each pull it finds the box cell and the standing cell, and it asks play.WalkPath for the path there, which comes back reversed. It appends those letters and then the push letter. After that it edits play.cells itself: it clears BoxBit at the box cell, sets BoxBit at the neighbour cell, and moves personCell onto the box. None of the walk letters or the push is checked against any rule. The box move is a hand copy of push logic that other code is also dropping in favour of MoveEngine.

I want to build a MoveEngine over play and feed it every walk letter, then the push letter from PushLetters[e]. If Step returns 0 for any of them, Solution returns an empty string. That matches the empty result it already gives when WalkPath fails. Letters are added to moves only once they have been played, so I collect the reversed walk into a local string first. With the engine moving the box, the `to` variable and the local `p` are no longer needed.

Each WalkPath call reads play.personCell and the boxes, so the engine must update play in place for the next iteration to see the right position. That needs checking. The check here is only that Step is non-zero, so it is looser than SolvesPosition, which requires Step to return the exact letter. A test should confirm that Solution's output passes SolvesPosition on a solvable level.